The command-line tool exits with status 1 for every failed operation, so a script cannot tell a dismissed password prompt from a refused authorization, a busy volume, or udisks2 being unavailable. Each of these calls for a different response from the script: retry, give up, close programs, or start the service. Give each kind of failure its own documented exit status, the same for eject, remount, rename and erase. When the password prompt is dismissed, print only the reason and no "couldn't …" failure headline. Suggest closing programs that hold the volume only when the failure is that the volume is busy.

Right now every failure path in OperationCommands ends the same way. remount, rename and erase each print failureTitle followed by failureDetail to m_err and return 1. ejectOne returns a bool, which eject turns into 0 or 1, and ejectAll ANDs the bools into a single allDone. The OperationResult already carries an OperationError: failed, notMounted, cancelled, notAuthorized, noAuthenticationAgent, busy and diskServiceGone. All of that is thrown away at the exit-status boundary. The same formatting code is also copied into four places, and it treats a cancelled prompt as a failure with a title even though the user chose to cancel.

I'll add a static exitCode(result) that maps the error kind to a status. Success gives 0, cancelled gives 3, notAuthorized and noAuthenticationAgent give 4 (both mean you lack authority), busy gives 5 and diskServiceGone gives 6. failed and notMounted fall through to 1. I'll write the switch without a default case and return 1 after it, so the compiler warns when a new enum value shows up. Status 2 stays reserved for usage errors, and the header comment explaining the statuses needs the new meanings added. I'll make exitCode public and static so tests can check the mapping directly. It also needs operationresult.h in the header.

Next, a private reportFailure(operation, volume, result) that prints the message and returns exitCode. A cancelled result prints only failureDetail; everything else keeps the title-plus-detail line. remount, rename and erase then simply co_return the value from reportFailure, which removes the triplicated formatting. I'm not building a richer result type here. The int is what the process returns, so passing it through is the simplest option.

ejectOne becomes Task<int>. It calls reportFailure, and the blocker listing is now gated on !force && error == busy, not just !force. Naming the programs that hold a volume only makes sense when busy was the reason. Under the old gating, an authorization refusal would still have listed programs and suggested force-eject, which doesn't help. eject then returns ejectOne's code directly. For ejectAll, all tasks still start before the first await. I'll keep the first nonzero code in the order the volumes are listed, not the last one or the highest. The listing order is deterministic, while completion order isn't. Every ejectOne is still awaited, so every report still gets printed.

Some edge cases. notMounted maps to 1 because it's really a refusal, not a state a script would act on differently. The "not offered" check in eject and the others keeps returning 1 without going through reportFailure, and that is unchanged. A successful remount or rename is untouched. Note that the udisks layer is also changing so that a remount with no session now reports serviceGone rather than a device-open failure. That is what makes status 6 reachable from remount.

For tests, the fake RecordingOperations needs a configurable answer that init() resets to success. The test should loop over every OperationError value and over eject, rename and erase, and assert the exit status for each one. It should assert that stderr contains no failure title for cancelled and does contain one for the others, and that the holders list and force hint appear only for busy. An ejectAll case with mixed outcomes would pin down the first-in-list-order rule, if the fake can answer differently for each volume.